Today, if the form's layout table has a control missing or an extra entry, nothing catches it until a runtime test compares the table's size with the number of controls. That mismatch should stop the build. The layout should also have exactly one place per control.

Right now formLayout() returns a std::vector<ControlLayout> built at runtime with push_back. Only the test layoutPlacesEveryControlInItsFrame checks that its size equals kControlCount. If I forget an entry or add one too many, the program still builds, and the error surfaces late. I want the count to be part of the type, a std::array of kControlCount places, and I want the table built in a constant expression. Then an overflow throws during constant evaluation, which is a compile error. I think an unfilled slot can be caught the same way at the end of building, by checking the count.

This means making the helpers constexpr (frame, label, textBox, positionLeft, addOptionRow and the rest) and swapping the vector for a small builder that keeps a count. The header needs <array> in place of <vector>. The size assertion in the test then has nothing left to check and goes away, but the test should still check that each control sits inside its frame.